Saving a workbook to Tavo Sheet makes the host hold the workbook's text several times over. A workbook's Base64 text runs to tens of megabytes. Between reading the file and sending the request, the raw bytes stay alive after encoding. The encoded text is then copied into the request's parameters, and copied again into the request body. On large workbooks that multiplies peak memory for no reason. Saving should keep only about one copy of the workbook's text alive at a time. What reaches the service must stay byte-for-byte the same.

Right now UpdateWorkbook reads the file into `bytes` and encodes it into `content`. Both strings stay alive until the function returns. `content` is then passed by const reference to SaveWorkbook, which builds `body` through SaveWorkbookBody. That copies the text into the request's `params_` and then copies `params_` again when Body() concatenates the final string. So the raw bytes, the encoded text, the parameters and the body can all be around at once. The cause is that every step takes a view or a const reference and then makes a fresh string.

I want ownership to move the whole way down. In UpdateWorkbook I scope `bytes` inside an immediately invoked lambda, so the raw file is released as soon as it is encoded. Both routes still read the bytes as they are, and the non-save route still shows "Encoding Workbook...". `content` then moves into SaveWorkbook, which takes `std::string` by value. The header declaration has to change with it. SaveWorkbook moves `content` into SaveWorkbookBody and moves the resulting `body` into SendSheetRequest. I still need to check whether SendSheetRequest takes its argument by value, or whether that move does nothing.

On the request side, Content takes an owned string and makes it the parameters themselves. The earlier parameters go in front of it rather than the text being appended to `params_`. An rvalue overload of Body reuses `params_` as the body. Text containing "]]>" falls back to the old CDATA path. When the string has too little spare capacity, it is copied once into a string with enough room.

Tests should pin down that the body's bytes are identical to before, with and without `overwrite`. They should also cover content containing "]]>", and the const& Body() path for getWorkbooks.